Replacing a file's content has to survive a crash. Today the bytes are flushed from the stream but may not reach the disk before the new file takes the old one's place, so a crash at that moment could leave an empty file where a good one stood. The write should go through a temporary file beside the target and create a missing folder. It should replace what was there, write empty content as an empty file, and leave nothing behind. When a folder occupies the target's place, or a file occupies its folder's, it should fail and leave things untouched.

Right now `replaceFileContent` checks `isDirectory` on the target and calls `createDirectory` on the parent on every call. It then writes through a `juce::FileOutputStream` into a hidden `juce::TemporaryFile` and hands the swap to `overwriteTargetFileWithTemporary`. The stream is flushed, but nothing I can point to forces the data onto the disk before the move. That is the crash window. The framework calls also probably do more filesystem work than the job needs.

I'll write it with plain POSIX calls instead. I open a hidden sibling name built from the target's name, a random hex part and the extension, with `O_CREAT | O_EXCL`. On `EEXIST` or `EINTR` I try again, up to 100 attempts in all. On `ENOENT` I create the parent folder once and try again. Any other error gives -1. I write the bytes in a loop that retries on `EINTR` and treats a zero or negative return as failure. I `fsync` before closing and moving. A folder standing in the target's place then makes the move fail, not an up-front check, so the folder is left as it is. The temporary file must be removed on every failure path, or the directory fills with stray hidden files. With zero bytes the loop writes nothing and succeeds, which gives an empty target.

The test should write into a folder that doesn't exist yet, then replace the content, then write an empty block. After each step the content must match, and at the end the folder must list only `bank.dat`, with no temporary left. Writing over a folder must fail, keep the folder's own file, and add nothing beside it. A target whose parent path is a plain file must fail too.